When upgsim runs a script whose output cannot be written out, for example because standard output points at a full disk, the failed writes are silently ignored. A script that returns 0 then makes upgsim exit 0 as if everything it printed had been shown. The run should instead fail visibly. It should print a short message on standard error saying some of the script's output could not be written. It should also exit with upgsim's own host-failure status rather than the script's success, so callers and scripts can tell something went wrong.

The relay class passes the child's lines on. In `line` it calls `std::fwrite` and `std::fflush` on `m_out` and ignores both results. In `error` it calls `writeAll` on STDERR_FILENO and throws away the return value. Once the child is reaped, `runInChild` copies only `listed()` into the ChildEnd. `exitStatusOf` then returns `end.code` as it is for a normal exit. Nothing records that output was dropped, so a script that ends with 0 gives a successful run even when stdout is /dev/full.

I will give the relay a sticky `m_lost` flag. `line` sets it when fwrite writes fewer bytes than the text holds or when fflush fails. `error` sets it when `writeAll` reports failure; I am assuming `writeAll` returns something truthy on success, and I need to confirm that. The newline `line` writes to close an open stderr line stays unchecked, since it is only cosmetic. A `lost()` accessor exposes the flag, and `runInChild` copies it into a new `outputLost` field on ChildEnd, which the struct's header has to declare. I keep the decision in `exitStatusOf` and not in the relay, because that is where every way a child can end is already turned into an exit status.

Only a clean exit (Exited with code 0) is turned into `k_exit_host_failure`. A non-zero script code is already a failure, and it carries more information, so I leave it alone. The signal, timeout and interrupt paths keep their own statuses. The message is printed in every case where output was lost, because it goes to stderr, which may well still work. The CLI test runs a hello-world script with stdout sent to /dev/full and stderr to /dev/null, and expects exit status 125. It is skipped when /dev/full is not writable.